Calling Stop more than once on a running download or upload can leave the transfer library's stop flag set after the job has already stopped. Nothing reads it until the next job starts, which then stops for no reason. A repeated Stop should do nothing further, and no stop should carry over to a later job.

For running download and upload jobs, StopLocked sets stop_requested_ and calls manager_.Stop() on every call. The library keeps a single flag, and a poll clears it once it acts on it. So if the first Stop has already been consumed and a second call sets the flag again, that setting is never seen by the current job. It stays set and is picked up by the next job's first poll. I want to set the library flag at most once per job. If stop_requested_ is already true, I return true without doing anything else. If stale_stop_ says a stop from earlier is still set in the library, I skip manager_.Stop(), because that leftover flag already stops this job. If the job's first poll took it, the job reports stopped. Listings are unaffected: they reread list_stop_ before each page and entry.

To test this, the fake manager's on_stopped hook can call Stop again right after a poll consumes the first stop. The test should then check that flags() reports no "stop" left once the runner is idle, and that the following job runs to completion.